Deciding which built-in patterns to run on a text takes a whole extra matching pass over the text before any recognizer runs. That pass is costly and awkward to share across threads, and it cannot rule out an entire recognizer at once. I want the decision to come from cheap facts about the text: which required characters it holds, where its digits are, and how long it is. From those facts each search should be skipped, confined to the regions around the digits, or run over the whole text. No match may ever be lost, and the tests should prove that for every built-in pattern.

Today the prefilter's `flag` call runs compiled sets of all built-in patterns over the text. It fills a per-slot vector of booleans, the text's digit ranges, and a `DigitHits` that says per window whether a slot may match there. The tests follow that shape. They look up a pattern's slot, check that an unflagged slot has no matches, and for bounded patterns check that each match lies in some `digit_windows` window for which `may_match_in` holds. There is also a thread test, because the sets compile on first use, and slot and fallback tests for duplicated, untranslatable and oversized patterns.

I am replacing that pass with a per-pattern `PatternNeeds`, which holds the required-character bits, a `DigitReach`, the fewest bytes a match can span, and a shared index for patterns several recognizers search. A `SearchPlan` scans the text once per call, records which required characters it holds and where its digits are, and answers with a scope: `kSkip`, `kWhole` or `kAroundDigits`. This costs one linear scan and no regex work before the recognizers run. `needs_of` folds a recognizer's searches into a `RecognizerNeeds` with a runnable bitmask indexed by the found bits, plus a minimum length, so `runs_any` can drop a whole recognizer with a shift and a comparison. I prefer this to keeping per-window hits. Those hits tied the engine to the compiled sets, while required characters and digit reach are already known per pattern.

The central check becomes `expect_plan_covers_matches`, and it is stricter than the old one. A skipped pattern must have no match in the text. A pattern confined to the digit windows must yield, through `for_each_match_in` over `plan.windows(needs.reach)`, exactly the matches `find_all` gives on the whole text, not merely matches contained in some window. A whole-text scope must only occur when the reach is unbounded. I keep the edge, far-from-edges and generated-text callers as they are and only rename them, because they remain the best stress on window boundaries and on neighbouring scripts.

The edge cases I want pinned: digits of any script count, so an Arabic-Indic three must leave as many searches as an ASCII 3. Too short a text rules everything out, including the empty string and a lone "1". `runs_any` on an empty text must be false even when the mask allows the no-characters case but the minimum is 1. The shortest-match computation must count every character as at least one byte, so "é{2}" gives 2, and anchors and word tests count as none. Alternation takes the shorter branch, optional groups count zero, and an untranslatable pattern like "a(b" must give 0 so it is never ruled out. A pattern the prefilter was not given needs nothing and is searched whole. Also, "\d+" requires a digit but, being unbounded, must still be searched whole.

The thread test goes. The plan belongs to one call and is not shared, and the per-pattern needs are probably fixed when the prefilter is built, though I should check that no lazy state remains. The slot and fallback tests turn into `NeedsOfEachPattern`. A duplicated pattern gets shared index 0, a single one gets -1, and the at-sign requirement and the bounded or unbounded reach come out right. The oversized-set case has no counterpart anymore.

Elsewhere, the engine's registry has to build a plan per call and gate recognizers through it. `PatternRecognizer` stores `needs_` per pattern, exposes `searches()` with an empty entry for a word-list regex, and drops `analyze_selected`. The test includes move from `digit_windows.h` to `required_chars.h` and `search_plan.h`.